Setup scripts can declare file groups, but the build ignores them. It copies the whole data folder verbatim and emits no checks on the declared groups. Builds should lay out the data folder according to the declared file groups, catalog them in the compiled script, and report problems with them as build warnings.

Right now Build copies files.dataFolder wholesale into "data" through out.CopyFolder whenever that folder is non-empty. It returns only dialogs.warnings. Nothing in this path looks at setup.fileGroups. So a script that declares groups gets a data folder that doesn't reflect them. The installer also has no catalog to go by, since CompileScript stops after the diagnostics check. I'll add CompileFileCatalog there, and a file_groups module providing WriteDataFolder and FileGroupWarnings.

In Build I keep the plain CopyFolder path as the fallback when no groups are declared, so existing projects behave as before. When groups exist, I stage "data" and let WriteDataFolder fill it from files.dataFolder. That way it goes through Commit like the other staged outputs. Group warnings are appended after the dialog warnings, not thrown, because they shouldn't fail the build. Tests should cover three cases: no groups with an existing folder (verbatim copy), groups present (grouped layout), and warnings from both sources appearing in order.